The payout rules (repeat multiplier, points limit, penalty range, prize bands by roll, pot starting values) are private to the hand evaluation code. Any tool that wants to work out a play's odds or expected points has to copy them and can drift from the real game. They should be shared so an odds calculation and the game always agree, and play results must stay exactly as they are today. A finished game should also record the best hand that came during it, so it can go into the player's history.

Today the evaluation file keeps its payout rules in an anonymous namespace. These are the pot starting values (10000 and -1000), the points limit of 1000000000.0, the gold factor cap of 10000, and the repeat multipliers 25 and 500. It also holds the three prize tables, which pay by the roll bands 1–45, 46–90, 91–99 and 100, and `prizeFor`. `settleHand` works out the repeat rule inline. It starts from `savedMultiplier`. If the rank matches `repeatRank`, the multiplier becomes 500 when it was already 25 or 500, and 25 otherwise. If the rank differs, it drops to 1. The penalty is `-roll(30, 200)`. `settlePlay` caps the multiplier at `fabs(roundHalfEven(1e9 / basePoints))`, falling back to the raw limit when basePoints is 0, and then does a saturating multiply.

An odds evaluator needs exactly these rules: the prize bands as chances, the inclusive penalty range, the repeat step and the capped points. I want one place that defines them. So the tables and constants move to a shared header, and the repeat rule and the capped multiplication become pure functions that take plain values. The game calls those functions, and so does the evaluator. The other option is to let the evaluator read `Game` state or copy the constants. That would bring back the drift this work is meant to remove. The three-card factor table and the draw-roll overrides are being moved out the same way, for the same reason.

The hard part is keeping behaviour identical. The repeat function has to reproduce 1 → 25 → 500 → 500 on repeated ranks and drop to 1 on any other rank. Only after that do the bonus face factor and the gold factor apply. In `settlePlay`, the screen's `PointsMultiplier` is set before the cap, so the player sees the uncapped product. The new points function has to be called after that `setNumber`, not fold it in. The cap must use the absolute value so negative pots and penalties work. The zero guard stays, even though every rank pays something non-zero. The penalty draw must still happen on every evaluation, before the table can replace it. Otherwise the random stream shifts and replays diverge.

Removing the pot starting values, the gold cap and `prizeFor` from this file means whatever still uses them has to get them from the shared header. I need to check the pot initialisation, the gold-card code and the prize setup so they compile and keep their values. `kPotCeiling`, `kBewitchedPotFloor`, `kPotTicks` and the rate bands stay local, because only the game uses them.

For the history, `evaluateHand` should lower `summary_.bestHand` whenever the new `handRank` is smaller. The summary starts at 46, meaning no hand came. Probably the no-hand rank is not below any real hand, so a play with nothing doesn't count as a best hand, but I should confirm against `kNoHand`. The ring adjustment to `kindCounts` happens before ranking, so the recorded rank is the same one that pays.

Tests should check these cases:
- The repeat sequence over several plays, and its reset.
- The capped points for a large multiplier with a positive base, a negative base and the zero-base fallback.
- The penalty staying within 30..200 inclusive.
- The prize bands at rolls 45, 46, 90, 91, 99 and 100.
- A recorded replay giving the same scores as before.
- `bestHand` ending at the smallest rank across a game, and at 46 when no hand came.